The 3-wire programmer page builds its own LED driver details box, with one read-only line edit per field and hand-placed labels. It also shows programmer and driver status through its own pictures and status lines, and it relies on 3-wire-only look helpers and a 3-wire alias of the driver details type. The 4-wire pages show the same fields. The 3-wire page should use the same shared details and status controls as the rest of the application, so that both pages look and behave alike and the page code stays small.

Right now the class header holds roughly seventeen widget pointers for the details box and the status display. These are the model name, UID, current, voltage, revisions, 0-10V function, and on time, start counter and temperature event with their labels, plus a picture and a line edit for each of the programmer and driver status. buildUi fills them from a row table and places them in a grid. Identity and firmware span the full width, and the last three pair up below. showDetailTexts then writes a DriverDetails3w into each edit one by one. DriverDetails3w is only an alias of DriverDetails, and NoDriverDetails3w just forwards to NoDriverDetails.

I will hand all of that to a shared DriverDetailsPanel built from a list of ten captions, and to a StatusLamp for each of the programmer and the driver. The header then only forward-declares those two classes. m_shown becomes a plain DriverDetails, the alias and NoDriverDetails3w go away, and callers use NoDriverDetails directly. showDetailTexts drops out because the panel takes the whole struct. A new showDriverLamp sits beside showProgrammerState. I prefer reusing the shared controls over keeping a slimmer local grid, because one widget then owns layout and hiding, and the 4-wire look no longer drifts from this page.

The detail group has to keep its object name, detailsGroupBox, for anything that looks it up. m_captions and m_values stay, but the details line edits no longer add themselves to them. Anything that walked m_values for the details, such as colouring or enabling, needs a look. The Look3w and StatusPictures includes are replaced by the shared Colours, FormRows and StatusLamp headers, and the main page needs the same switch. Tests should still check the texts from DriverDetailsTexts3w and that NoDriverDetails gives "Searching for driver" with "-" for the firmware revision.